The interface has no way to make a new object from an object report, meaning the 40-byte header plus its value buffer that the interface already uses to describe objects. Callers have to rebuild the contents through the other creation calls. They want to hand over a report and get back a header naming the new object. It also has to work with both little-endian and big-endian peers, and it has to reject value sizes that could not form whole references.

The peer's request table already serves request 42 and the create calls 81 and 82. Each of those builds a PeerObject and hands it to placeObject, either at a given object id or at kPeerOopIllegal. Nothing answers request 43 yet. I am adding a handler for it that takes a single objReports item and decodes it with PeerDecodeReports, using r.out.mode().swapped so a big-endian peer's reversed copy reads correctly. If decoding fails, or the item does not hold exactly one report, the handler refuses with kPeerErrWrongKind. The low two bits of idxSizeBits give the implementation. For bytes, the value buffer becomes the object's bytes. Otherwise I read the value as 64-bit words with memcpy, since the buffer may not be aligned. The first namedSize words become named slots iv1, iv2 and so on, with namedSize clamped to zero and to the word count. The remaining words become indexed slots, and isNsc is set when the implementation is kPeerImplNsc. I place the object at in.objId so that OOP_ILLEGAL means "allocate". The reply is the new object's report with the value cleared, so only the header goes back as a trav buf.

On the client side, a negative or partial-reference value size is rejected before anything is sent. The test should cover both byte orders and check a pointer object with two named values and one indexed value.